The text view's print and help commands have no test coverage for two user-visible behaviours. When text is selected, the print dialog should offer "print selection only", and with nothing selected it should not. Cancelling the dialog must write no file and show no message. Choosing help when the help document is not installed should show a single error message and leave the window open. Without tests, either behaviour can break unnoticed.

Right now the text form tests drive Drucken only through the PDF path. The existing PDF test already asserts that lastPrintOfferedSelection stays false when nothing is selected. Nothing checks the opposite case, where a selection exists. Nothing checks cancelling the dialog either. The fake dialogs object takes queued print file names through printFiles, and I'm assuming an empty QString stands for the user cancelling. Inhalt, the help action, has no test at all.

I'll add two test slots. The first opens README.TXT as TYP_TEXT and prints once with no selection, expecting no selection offer. It then extends the cursor by one word with KeepAnchor, queues an empty name and prints again. After that it checks three things: the selection was offered, no cancelled.pdf exists in the home directory, and no message was shown. The second test is only meaningful when the help file at tx(H_STA, 10, 1) is absent, so it calls QSKIP when that file exists rather than faking the file system. It triggers Inhalt and expects dialogs->texts() to hold exactly the ERRMSG 3/1 text, and the form to still be visible. If the production code doesn't behave this way yet, the form's print and help handlers probably need a look.